The command table's types are named `command_spec`, `option_spec` and `program_spec`, and every registration function takes a parameter named `spec`. These records are entries in a table that the parser is built from, not specifications, and the names read wrong next to the comments, which already call them "this entry" and "the table". The structs and the parameters that carry them should be named as table entries, in the shared helpers and in every command's registration. Command-line behaviour must not change.

Today `add_command` takes a `command_spec` and makes the subcommand from its name and summary. `option_of` searches `spec.options` for an exact `names` match and throws `std::logic_error` when the table has no such option. `aggiungi_identita` fills in the embedded identity and binds `--route-name` and `--train-number` through `bind_option`. None of that logic changes. I rename the types to `command_entry`, `option_entry` and `program_entry`, rename each parameter from `spec` to `entry`, and update the logic_error message so it reads from `entry.name`. I rename the types themselves rather than adding aliases, because aliases would leave two names for one thing in the header comments and in the `add` function-pointer field.

Other places must change in step: the header declarations, the `bind_option` template, all seven `registra_*` functions (compile, export, dump, check, map, lint, diff), and the function-pointer type in `command_entry`. The table definitions and any other users of `program_spec` probably need the same update, and I still have to check them. The change is purely a rename, so a clean compile is most of the check. Existing tests for subcommand help text and for the unknown-option logic_error should keep passing unchanged.